The change log's drain lock lives in shared memory, so a holder that is stopped, or another process of the same user that scribbles over its bytes, can leave it looking held for ever. Today anyone who needs it then blocks without limit: a waiter ignores its own timeout, a writer without a lane of its own never returns from marking, and nobody can even read the current cursor. Nothing that touches the log should hang on that lock. A waiter should report a timeout, a writer should return with its mark lost, and a new waiter should still be able to start.

Right now `DrainLock` calls `pthread_mutex_lock` on `header->drain_lock` and waits as long as it takes. The only recovery is for a dead owner: on `EOWNERDEAD` it calls `pthread_mutex_consistent` and goes on. The lock is used in three places. `MarkWithoutCachedLane` takes it when no lane is cached and returns 0 if it is not held. `CurrentChangeCursor` takes it to drain the lanes before reading `head`. `WaitForChanges` takes it on every pass to drain and collect. A robust mutex only covers an owner that has died. If the owner word names a live process that never unlocks, pid 1 for example, or the holder is only stopped, all three callers block inside `pthread_mutex_lock`, and no timeout a caller passes can reach them.

So I want the constructor to take an absolute give-up time on CLOCK_MONOTONIC, in nanoseconds to match `MonotonicNs`, and to call `pthread_mutex_clocklock` with a timespec split out of it. The obvious alternative is `pthread_mutex_timedlock`, but it measures against CLOCK_REALTIME, so a wall-clock jump would stretch or cut the wait. A loop of trylock and sleep would be worse, because it fails during every ordinary drain and adds latency to the normal path. Once the deadline passes, `held_` is false and the existing `held()` checks already do the right thing. The writer's mark is dropped, and `CurrentChangeCursor` returns `head` without draining.

How long to wait needs some thought. A drain holds the lock for a few milliseconds at most, so a patience of one second (`kLockPatienceNs`) is far above any real hold and still short enough not to feel like a hang. Writers and `CurrentChangeCursor` use now plus that patience. A waiter cannot simply use its own deadline, because a look with timeout 0 would then fail against any drain already in progress and wrongly report nothing. So the waiter gives up at the later of its deadline and now plus the patience. The consequence is that with a broken lock, a waiter returns after its timeout or after a second, whichever is longer. The declaration's comment for `kTimedOut` has to say this.

The harder case is bytes that no mutex type accepts. Then the lock call probably fails at once with an error rather than timing out, so `held_` is false straight away. In `WaitForChanges` the loop would fall through to `NewsWithinSpin`. Lanes with marks it can never drain likely keep that reporting news, so the loop goes back to the lock and spins the CPU until the deadline. I'll record whether this pass drained. If it did not and time remains, the waiter sleeps for the smaller of the remaining time and `kBrokenLockRetryNs` (10 ms) and then tries again, never reaching the spin or the futex path without having drained. Because the pause is capped at 10 ms, it fits in `tv_nsec` with no seconds part. The resync and idents check still comes first, and the timeout check still comes before the pause, so a zero timeout returns without sleeping.

I need `std::max` and `std::min`, so I should check that `<algorithm>` is included. `pthread_mutex_clocklock` needs a recent enough glibc, which I should confirm for our build targets.

A test should damage the header from a child process and run every check in a child under an alarm, so that a hang fails the test instead of stalling it. Garbage in the counters should cost one resync, after which marks are followed exactly. With the lock word set to a live owner, `CurrentChangeCursor` should return, a 200 ms wait should time out well within a few seconds, and more threads than lanes should all finish marking. With bytes that no mutex has, a waiter that sees marks should time out without burning CPU the whole time.